Loading a large users file is slower than it should be. The name index on the security database starts small and doubles over and over while users are read, rehashing every entry each time. The index should be sized once, from the file's size, before users are loaded.

Right now `NameIndex::Grow` is the only way the table gets bigger. It allocates either 64 slots or twice the current count, swaps the new vector in, and reinserts every old entry under the new mask. When `LoadUsers` adds users one at a time, the table passes through every power of two up to its final size, and each step rehashes everything already in it. I am adding a `Reserve(count)` that works out the smallest power-of-two size, starting at 64 or the current size, that holds `count` entries within a three-quarters load. It returns early when that size equals the current one, so it never shrinks and never rehashes for nothing. `Grow` then becomes a call to `Reserve` with one more entry than the current table holds at that load, which forces exactly one doubling, or 64 slots for an empty table. That keeps a single resize path. `SecurityDatabase` needs a `ReserveUsers` that forwards to the users index, so `LoadUsers` can reserve from `reader.LineCount() / 8`.

Edge cases: reserving zero on an empty table still allocates 64 slots. An overestimate only makes the table larger than needed. An underestimate falls back to the normal `Grow` path. A test should reserve N entries, insert N, and confirm the table size stays the same and every lookup works. It should also check that reserving less than the current capacity leaves the table untouched, and that lookups still succeed when `Reserve` runs on a table that is already partly filled.